An incremental backup skips copies that are already up to date. If the destination has no manifest record for such a copy, it never gets one. That happens when the backup was made before manifests existed, or when a run was killed before its last folder was recorded. Each verification then has to hash those copies and list them as unrecorded, run after run. Instead, a backup run should hash and record, once, every up-to-date copy the manifest does not know. It should tell the user how many it recorded, and a copy already known as damaged must never be recorded as sound.

Today CopySink::entry returns early for an entry whose verdict is Same, unless the manifest has it marked. A marked copy is one that verification found damaged or missing, and that one is copied again. The early return also covers Same entries that are symbolic links. copyMultiLinked makes the same early return for up-to-date hard-linked files, after remembering them in m_hardLinks. linkToCopy returns true when the existing file is already the right hard link. In none of these cases does anything reach the manifest, because ManifestKeeper only learns about files through recordCopy. A destination with no records therefore stays without records however many runs pass over it.

The keeper now gains noteUpToDate and recordUpToDate. I need to call noteUpToDate wherever the sink leaves a regular file alone. That means the unmarked Same path in entry, the unmarked Same path in copyMultiLinked, and the hard-link-already-there path in linkToCopy when the verdict is Same. Links keep their plain early return and are not noted. I am splitting the combined condition in entry so that the relative path is computed once and reused. I am also adding an upToDate(folder, name) helper on the sink that joins folder and name with a slash, or uses the name alone at the top level. It does nothing when there is no manifest, which probably covers callers that only know a folder and a name.

The hashing itself belongs at the end, in finish. It has to run before the final flush and before the manifest notes are told, so that any failure notes from recording still reach the observer. I call recordUpToDate there, and if it returns more than zero I tell the user through showInformation. The message has singular and plural wording: "6 copies found up to date had no record in the manifest: they are hashed and recorded now." Doing the work at the end, rather than per entry, lets the keeper make one sorted pass against the manifest. It also spares runs where every file is already recorded from hashing anything. The keeper skips paths it already knows, even damaged ones, so a damaged copy is never rewritten as sound. It stops if cancelled, and gives up if the manifest cannot be read at all, since otherwise every copy would look unrecorded.

Tests should pin down a few things. On a backup whose manifest was deleted, one run reports the count and copies only the changed file. A verification after that run matches everything and finds nothing unrecorded. A second run says nothing. Separately, a keeper fed duplicates and a damaged path records only the truly unknown one, and the damaged count survives.